Card request statuses have their wire name and their Arabic display label spread across two separate switch statements, and parse keeps a third, hand-written list of the statuses it recognises. Adding or renaming a status means editing all three places in step, and they can drift apart. I want every status's name and label defined once, in one place, with parsing, naming and labelling all driven from it and behaving the same as now.

Today `CardRequestStatuses::name` and `label` each switch over `CardRequestStatus`. They return "done"/"rejected" or their labels, and fall through to "pending" and "بانتظار الإدارة" for pending. `parse` loops over only done and rejected, compares each against `name(status)`, and otherwise falls to whatever follows the loop, which is probably pending. I plan to put a single constexpr table in an anonymous namespace. Each entry holds the enum value, the name and the label as `char16_t` literals, so there is no QString construction at static init. `parse` walks the table, and `name`/`label` index it by `int(status)`. I'm choosing direct indexing over a search because it's cheaper and the table is small and fixed. The catch is that the rows must follow the enumeration order. I'll put a comment on it, and I need to check the enum declaration to confirm pending, done, rejected really are 0, 1, 2.

Two behaviour changes come with this. `parse` now also matches the literal "pending" explicitly rather than via the fallback, which gives the same result if the fallback is pending. I also lose the switch's implicit default for an out-of-range value. Indexing with a bad enum would read past the table, so I should think about an assert. A test should round-trip each status through `name` and `parse`, check each `label` string exactly, and check that unknown strings and non-string values still parse to the fallback.